Deciding whether one contour lies inside another, and so stops being an outer contour, is unreliable. Only the box and the first three points are checked, so a curve that leaves the contour later, such as a piece sitting in a notch of another, counts as inside. A point moved a few units by clean-up or import rounding falls outside an edge it should touch. Identical contours, for example one drawn twice and backwards as imports often give them, are split by area, point order or list order. Nesting should depend on the whole curve, allow a small tolerance and never depend on order.

Today `HoldsContour` requires the inner box to lie within the outer box and tests only the curve's first three points with `PointInOrOnPolygon`. That is an exact on-segment check followed by `PointInPolygon`. When two contours hold each other, `TakesOuterContour` picks the container by the larger `nArea2`, then by lexicographic point order, and finally by `bContainerFirst`. That gives three separate faults. Points after the third are never looked at, so a curve that crosses out of the contour still counts as held. The on-edge test has zero tolerance. And the tie-break makes one of two identical contours an inner cut of the other, while `FillPage` with `bTwice` builds exactly such a page.

I want one rule that every caller shares. A curve lies in a contour when every vertex, and the midpoint of every piece of each of its segments between the points where the segment meets the contour's edges, lies inside the contour or within `kContourTolerance` (4 units, 0.1 mm) of an edge. Splitting each segment at its meetings is what makes the rule complete. Each piece lies wholly on one side of the boundary, so its midpoint stands for the whole piece. Sampling a few extra points would only shrink the gap. I drop the tie-break entirely: if a and b each lie in the other, they bound the same region and neither takes the other's flag. `ResolveOuterContours` therefore takes b only when `liesIn(b, a)` holds and `liesIn(a, b)` does not.

The arithmetic has to be exact, because a rounded product can put a point on the wrong side of an edge it touches. Meetings become `SFraction` parameters n/d from 128-bit cross products. Collinear edges contribute their endpoints when those fall strictly inside the segment. Piece midpoints use the denominator 2·d1·d2, which overflows `__int128`, so `NearSegment` and `Crossing` go through `CWideInt`. For the vertex and no-meeting cases I instantiate `InOrNear` on plain `__int128` to keep the common path cheap. A long double estimate is used only to choose a search box one unit wider on each side, clamped to int, and never to decide the answer. Inside versus outside uses a nonzero winding count over a ray to `INT_MAX`. Fractions are sorted and made unique before walking the pieces, because one meeting can be reported by two adjacent edges.

For speed each contour gets a `CChainBoxTree` over its edges, built lazily by `region(i)` only for contours that some box test actually reaches. `BoxMayLieIn` replaces `BoxWithin` and inflates the outer box by the tolerance, and `TakeFrom` now searches the inflated box. The constructor closes the point list, so the last edge is handled like any other. An empty contour gets the empty box {1,1,0,0}, and a curve without points lies in nothing.

Curves with fewer than three points are no longer filtered out of `CCentreCells`, so one- and two-point candidates now take part. I should check what candidates really reach `ResolveOuterContours`. The frame code in the other file must stop relying on the removed `ShapeOf`/`TakesOuterContour`; it probably uses `CContourRegion` to refuse a frame that does not hold its piece. The header comment should state the new rule.

Tests should pin down several cases. A page drawn twice, backwards, should leave both copies of each outer ring as outer contours and still mark the inner rings. A piece in a notch whose first three points are inside but whose later segment leaves the contour must not be nested. An outline running along a frame edge at margin 0, or offset by a unit or two, must be nested. A segment whose endpoints are inside but which crosses out and back must not be held. Collinear overlaps with an edge should be handled correctly.